The path helpers in our utility layer still carry long, Delphi-style names: IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName. Across the codebase the other text helpers are moving to plain, self-describing names. The path helpers should get short, readable names in that same style. Their behaviour must not change at all, and every caller and test should keep working under the new names.

Each of the three helpers does one small job. IncludeTrailingPathDelimiter appends platform::kPathDelim unless the path already ends in a backslash or slash. ExtractFilePath walks back to the last delimiter or colon and keeps that prefix. ExtractFileName returns whatever follows that prefix. AppPath and FindFolders call them internally. I'm going with WithTrailingDelimiter, FolderOf and FileNameOf. These read naturally at the call site and sit well beside the case-insensitive helpers being renamed at the same time. I'll rename outright instead of keeping the old names as aliases, because two names for one thing invite drift. That means the header declarations and every caller change together: the form code, the base builder, the quarry shell's TablePath, and both test files. A search for the old names should probably confirm nothing else uses them.

The bodies stay byte-for-byte identical, so edge cases like "c:a.txt" giving "c:", a bare "plain" with no folder, and an empty path getting a delimiter all keep their current behaviour. The existing SplitAndJoin and AppPath tests, switched to the new names, pin the first two of those down; none of them tries an empty path.